When a task deletes a link at a path whose first touch found no link there, the task record never learns where that link stood or what it pointed to, so the change cannot be taken back. That information should be recorded, on disk, before the deletion runs.

Today `ensure_task_baseline` receives only an `EditAction`. `note_action` just sets `changed_file` or `removed_link`. For a key whose first touch saw no link, nothing captures the link's entry or its target text when a later deletion removes one. I considered adding two more string parameters. Instead I pass an `EditIntent` carrying the action plus, for `RemoveLink`, the entry (folders above resolved) and the link text. `note_action` fills `link` and `entry` only when the touch holds no link yet, so a link seen at first touch keeps what was recorded then. `run_guarded_edit` builds the intent from the entry status. Any other callers of `ensure_task_baseline` still need a look.

Because `note_action` can now change more than one field, the rollback on a failed write has to restore the whole `FirstTouch` saved before the call, not just clear one flag. I also want the first-touch path to go through the same rollback when `write_manifest` fails, instead of returning that result directly as it does now. A repeat edit whose note changes nothing still writes nothing. Tests should cover three cases. First, a key first touched as a plain file, then replaced by a link and deleted, ends with the link text and entry in the record. Second, a failing record write leaves the in-memory touch exactly as on disk. Third, a link already present at first touch keeps its original target.